The test sources do not follow one consistent layout. Function and test bodies open their brace on a separate line. Some loops keep their body on the same line as the `for`. Several assertions and fake-host methods are packed onto long single lines, and trailing comments are spaced unevenly. This makes the tests harder to read and produces noisy diffs whenever someone runs a formatter locally. I want the options-window tests, and the shared test helpers and other UI tests, to use one uniform style. There must be no change to what any test checks.

Right now the options-window test file mixes styles. `SetUp` and every `TEST_F` put the opening brace on its own line. Two loops in `UserInputOnTheControls` click `btSoundLow` and `btMusicHigh` with the call on the same line as the `for`. The expected call list in `CloseStoresTheSettingsAndTheNextReadBringsThemBack` is split awkwardly after `host.calls`, leaving one very long second line. The helper header and the score and skinned-form tests have the same habits. The fake host packs two or three statements per method onto one line, `sameRgb` is a long one-liner, and one trailing comment has two spaces before `//`.

No test is wrong. The cause is that nothing enforces a single layout, so each file drifted. The fix is to settle on one set of rules and apply them everywhere in one sweep. That way later edits don't carry unrelated whitespace churn. I'll use attached braces for functions, fixtures and tests, matching how the classes in these files already open their braces. Loop bodies go on their own line. Statements wrap at a fixed column. There is exactly one space before a trailing comment.

I could hand-edit only the worst spots, but that leaves the drift in place and invites the next person's formatter to rewrite things anyway. Making the style mechanical and applying it across the test tree is cheaper to keep up. It also means the other test files change together with this one: the shared helpers with `enterRunDir`, `artifactPath`, `saveShot`, `countPixels` and `FakeOptionsHost`, the score-window tests, and the skinned-form tests. Other source files probably need the same pass, and I still need to look through them.

There are some details to watch. Short in-class accessors like `StartDir` and `GameInProgress` stay on one line. The multi-statement fake-host setters such as `SetArranging` and `SetTurnDelay` get one statement per line, and so does `MusicSwitchClicked`. The wrapped `QStringList` in the close test must keep its extra parentheses. Without them the braced initializer inside `EXPECT_EQ` would be split by the macro's commas. Nested loops in the outline test keep their structure; only the inner body moves down. The comment `// square bottom corners` keeps its text and loses one space. Nothing inside string literals may change. This matters most for the INI contents with `\r\n` that the tests write and search for, since those strings are what the assertions compare.

The reformatting must not touch semantics. No assertion, argument, loop bound or expected value changes. The loop counts of 11 and 25 clicks, the `QPoint(5, 5)` click position and the expected levels 0 and 60 all stay as they are. The same goes for the order `SetArranging`, `SetTurnDelay`, `SetSoundOn` in the close test. I'll check this by comparing the token sequences before and after, not by eye.

For verification, the existing suite is the test. Every case in `OptionsWindow`, `ScoreWindow` and `TSkinnedForm` should build and pass exactly as before. A second check is that running the formatter over these files again produces no further edits. That pins the style down, so future changes stay free of layout noise.